The simulation dialog's member functions use capitalized names such as WyczyscWszystko, SprawdzZaklady and DodajWybrane. They sit next to Qt's lowerCamelCase overrides like showEvent and eventFilter, so the class reads inconsistently. Other classes in the project are moving to lowerCamelCase function names. This dialog should follow the same convention so that names look alike everywhere. Behaviour must not change.

Right now the dialog declares its public entry points (DodajWybrane, UstawPojemnoscListy) and its private handlers (WyczyscWszystko, WprowadzWynik, SprawdzZaklady, SzukajKombinacji, UsunWynik, PoszerzDlaPodsumowania, WybierzZTablicy, Przepelnienie, ZamknijPlik) with a leading capital. Types and constants such as the Przeniesienie enum and PojemnoscListy keep their capitals, because they are not functions. DodajWynik I leave as it is for now. I'll rename the declarations to lowerCamelCase and update every use inside the class. That means the definitions, and the pointer-to-member bindings in the wiaz lambda, which also calls the shared helper chronione. It also covers the zamknijPlik call in the destructor, the pokazanieOkna and wyczyscWszystko pair in showEvent, the usunWynik call in eventFilter, and the comment that points readers to poszerzDlaPodsumowania.

A plain rename is enough. Forwarding wrappers under the old names would only keep the inconsistency alive, and the outside users of the two public names can be updated instead. The risky part is callers outside the class. Whoever connects the results table's wynikiWybrane signal to dodajWybrane, and any test that sets the list capacity, probably need updating. I also need to check for string-based connections or invokeMethod calls by name, because the compiler would not catch those. Nothing should change at run time. The existing checks for the pick hand-over and for the hit list moving to a file at the capacity limit should pass unchanged, and a clean build pins the rest.